Saving a clean cut currently accepts an optional finishing step that can rewrite the clip, for example by appending a tag, before it is moved to its final name. That hook adds a second code path to the save routine that it probably no longer needs. It should go, so that saving a clean cut only cuts the clip and writes it, and the test suite should stop exercising the hook.

Today `SaveCleanClip` takes a callback as its last argument, and `TheFinisherWorksOnTheCheckedClipBeforeItTakesItsName` checks the contract around it. The callback receives a path that is not the destination but sits in the same directory. It scans that file with `ScanFrames`, appends a 128-byte ID3v1 tag, and returns true only while `c.mp3` does not exist yet. The test then asserts that the temporary path is gone, that the frame count seen matches `r.frames`, and that the final clip is `r.bytes + 128` long and that its last 128 bytes begin with "TAG". That contract holds the save routine to a temp-file, callback, then rename ordering just to serve the hook.

I am dropping the finisher from `SaveCleanClip` rather than keeping it as an unused defaulted parameter. A dead extension point still constrains how the save is written and invites callers to rely on it. Without the parameter this test cannot compile and has nothing left to check, so I delete it whole. The neighbouring `RefusesWhatItCannotCutAndLeavesFilesAlone` stays as it is. Any caller elsewhere that passes a finisher still needs a look and has to be updated. The remaining tests should keep confirming that the saved clip's size matches `r.bytes` with nothing appended and that no temporary file is left behind. I still need to check whether an existing test already covers that.